LightWave scene (.lws) files cannot be imported: the LWS format callback ignores every request and returns 0, so nothing gets loaded. Importing an LWS file should produce a populated scene. Any per-import state the reader keeps should be dropped once the scene is released.

Right now LwsFormatCallback casts all four arguments to void and returns 0 for every code, so the format is registered but does nothing. LwoFormatCallback just above it already dispatches on the code. I want the LWS callback to follow the same pattern. On kOxFormatImport, a1 is the input stream and a2 is the target scene, and I pass both to the LWS reader's import entry point. I include lws_reader.h for that. I keep a3 unused, and every other code still returns 0.

The reader remembers folders it has recently searched, probably to find the referenced LWO objects. That memory should not leak into the next scene, so on kOxFormatSceneReleased I clear it and return 0. A test should import a small scene that references an object and check that the scene is populated. It should also release the scene and import again, then check that stale folders are not reused.